When pages lack the treeweaver markers and the user asks for them to be inserted, the head block lands right after the opening head tag. The menu stylesheet link is then written before the page's own styles, so the page's rules win over the menu's. The head block should instead sit at the end of the head, just before the closing tag, whatever its case. Tests should also confirm two things: pages left unchanged by a run are rewritten once the menu or templates change, and unmarked pages are reported or fixed on request.

Today InsertMarkers first puts the menu block after the body tag, with a line break on each side. It then looks up the opening head tag with AfterTag and, if that comes before the body, inserts a line break and an empty head block directly after it. Whatever the embed step later writes into that block, such as the link to the menu's stylesheet, therefore comes before the page's own title, links and style elements. Rules of equal specificity that come later win, so the page's styles override the menu's. That is the reverse of what a menu stylesheet needs.

I plan to anchor the block on the closing tag instead. I lowercase a copy of the bytes up to the body position, because pages mix cases (the test page has "</HEAD>" and "<BODY"). Then rfind finds the last "</head" before the body, and I insert the empty head block followed by the page's line break right in front of it. This keeps the original line-ending style. Searching only up to the body avoids matching text later in the page. If there is no closing head tag, no head block is inserted, and the menu block is still placed and the function returns true.

The tests should pin the exact bytes. On the first run without the request, an unmarked page is listed in withoutMarkers and left untouched. With insertMarkers set, "</title>" should be followed by the head block holding the link, then CRLF, then "</HEAD>". The body should open with the menu block, and the original content should remain after it. Separately, I extend the existing test to check that a caption change and a template change each rewrite every page that the previous run left unchanged.